The main dialog's polling state is held in a loose set of public members. There is a refresh period, a recursive mutex, several "pending" flags for parameters, list rebuild, layout restore and adapter lookup, plus a tick counter and a list-rebuild counter that exist only so tests can wait on them. This state is hard to reason about and easy to misuse. It should sit behind one small, named owner of the polling's period, its requests for the next tick and its counters. The command tests should keep verifying the same behaviour through that owner: commands request a parameter refresh, a language switch requests a parameter refresh and a list rebuild, and polling resumes after every dialog button.

Right now the dialog class holds the polling state as raw fields. There is `refreshTime`, read once through `ReadRefreshTime()` in the constructor's initializer list. There is a `std::recursive_mutex lock`. There are the booleans `parameterRefreshPending`, `listRebuildPending`, `layoutRestorePending` and `adapterLookupPending`. And there are the counters `tickCount` and `listRebuildCount`, which the header says are there so that tests can wait for them. Any code can flip these flags, and the command code does: `CommandScope` and the checkbox handler set `parameterRefreshPending = true` directly. `OnInitDialog` clears one flag and sets another.

I'm pulling all of this into a `RefreshState` member called `refresh`, constructed from `ReadRefreshTime()`. It will expose intent-named operations: `RequestParameters()`, `TakeParameters(...)`, `RequestLayoutRestore()`, query functions such as `ParametersRequested()` and `ListRebuildRequested()`, and `Ticks()` for the counter. That puts the request/consume protocol in one place instead of scattering raw flag assignments around.

An alternative would be to keep the fields and just add accessors on the dialog. That leaves the flags writable from everywhere and keeps the dialog class bloated. A separate type can be tested on its own and keeps the dialog's header honest. The mutex goes away from the dialog, which also drops the `<mutex>` include. Whether the new type guards its state internally, and whether anything still relied on that lock from another thread, needs a check when I write it.

In this test file nothing about the behaviour changes, only how the state is observed. `WaitTicks` computes its target from `refresh.Ticks()` and pumps until it is reached, with the same 10000 timeout and the same "the polling stopped" message. The language-switch test checks `ParametersRequested()` and `ListRebuildRequested()` right after `OnLanguageChange(1)`. The diagnostics and configuration button loops record `Ticks()` before each click and pump up to 500 until it grows, which confirms polling restarts at once. The diagnostics loop also asserts that a parameter refresh was requested.

One subtlety: the query functions must not consume the request. The tests read them synchronously, before pumping events, so a read has to be side-effect free. Consumption belongs to `TakeParameters`, called from the tick. The tick counter must also still advance on every timer tick, or every `WaitTicks` caller across the suites will time out. The other GUI test file has the same `WaitTicks` helper and changes the same way. Any other reference to the old fields, such as `listRebuildCount` or `adapterLookupPending`, still needs to be found and moved to the new owner.